The picture generator's help text and header comment don't keep up with its options. The header never mentions the candidate scan. The usage message leaves out the option for drawing the preview from a different seed and frame, so trying out a new preview still means reading the source. Nothing warns that the preview image depends on the program's own pattern model, random numbers and lists, so an unrelated change can make the committed preview.png stale. The scan listing also prints a meaningless percentage for a still that is entirely black. All of this should be documented, and the scan output should stay sensible.

At the top, the file documents only the plain run, a target directory and `--sheet`. The usage message in `main` names `--sheet`, `DIR` and `--scan`, but not `--still`. I'd document both `--scan FIRST LAST FRAMES` and `--still SEED FRAMES DIR` in the header. I'd also split the usage text into two lines: one for the normal run with its optional sheet, still and directory, and one for the standalone scan. `main` still needs a look to confirm it parses `--still` the way the new text describes. The header also says the output is a fixed function of the program and zlib's deflate. That is true, but it hides the fact that the preview comes from the program's own pattern model, random numbers and lists. I'd say so plainly and state the remedy: rerun and commit the new preview.png.

In `Scan`, the last percentage is `white` divided by `p.pixels.size() - black`. When a candidate still is all black, that denominator is zero. The double division then yields NaN instead of crashing, but the line is useless. Clamping the denominator with `std::max<size_t>(1, ...)` makes it print 0 %, which reads correctly for a still with no light pixels. While I'm there, I'd rewrap the long format string and argument list.

Separately, `FitIdat` skips a filter change when the row bytes under the two filters are equal. Each row's filter type byte probably still differs in the assembled stream, so the skip can hide a size change. I'd remove it and let every alternative be deflated. That may move the fitted output, so the committed pictures need rechecking. Tests should pin the byte-for-byte match against the committed files and show that scanning an all-black still prints a finite percentage.